Several screen tests capture what the preview dialog shows in the same hand-written way. Each one schedules a zero-delay timer that finds the modal TfrmPreview, reads its page text and rejects it, and then clicks the button. The template-screen tests also repeat the same insert-and-fetch of an own text template "Brev" in more than one test. These copies are easy to get subtly wrong and noisy to read. I want the preview capture to be a single reusable test helper shared across screen tests, and the template setup to be stated once in this file, with no change to what the tests check.

In the template-screen tests, the preview check builds a QString, starts a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TfrmPreview, copies sidevisning().dokument().tekst().toPlainText(), rejects the dialog, and then clicks forhandsvisningsknapp(). The participant screen tests do the same thing inside a loop over btnSkrivUt and btnForhandsvisning. Both files include documents/ui/tfrmpreview.h and documents/ui/sidevisning.h only for this purpose. The timer has to be armed before the click, because the click blocks in the modal exec. That ordering is a trap every copy has to get right.

My plan is to add a small support helper, forhandsvisningstekst, next to skjermmiljo.h in the test support area. It takes a callable that triggers the dialog and returns the captured plain text. The helper owns the timer, the cast, the text extraction and the reject. Callers pass a lambda that does the click: [r] in the template test and [&] in the participant loop, where knapp and editor are locals. The QVERIFY on isEnabled stays before the call so a disabled button still fails clearly. I prefer a callable over a helper that only arms the timer, because taking the trigger guarantees the ordering. The value also comes back as a const return instead of a mutable captured out-variable.

If no TfrmPreview is modal when the timer fires, the old code left the string empty, and the contains() assertion then failed with the empty text printed. The helper should behave the same way and return an empty string, not crash or hang, so the existing QVERIFY2 messages stay meaningful. I need to check that the helper rejects the dialog so the click returns. Once that is in place, the preview includes can go from both test files.

In this file, two tests open by inserting the same 'Brev' row into d_MalInnhold with OrdningId -1, FletteDataId 2, Aktiv true and malMedFelt() as content, then read back MAX(Id). I am factoring that into a local egenTekstmal(Skjermmiljo&). A helper that is not a test function cannot usefully QVERIFY, so it returns 0 when kjor fails and the id otherwise. The callers then assert id > 0. That also covers the case where the insert succeeds but the id lookup yields nothing, which the old code did not assert. It is a strict gain and otherwise keeps the same check.

The new header must be findable with the same include path style as support/skjermmiljo.h, and the test build has to pick up any new source file. I should look at whether other screen tests carry the same timer pattern and move them over too. This file includes QTimer and QApplication, and those may now be unused here; I will check before dropping them.

No new behaviour needs pinning, since the existing assertions are the test. The template test should still see "Hilsen oss" in the preview with no error messages, and then check the stored Innhold. The participant loop should still see "Arbeid" for both buttons. I will make sure each still passes and still fails when the text is missing.